When I run the standalone server simulator by hand, it only provides the data service, mail, and UDP switchboard discovery. Nothing answers as a switchboard over TCP, and no audio module ever calls a client. That means I can't try the calling features of the client programs against the simulator. I want the standalone tool to bring up the switchboard and its audio module too. I also want to be able to give it scripted calls on the command line, either from a script file with --calls or as one or more inline --call specs. Each inline spec's script lines should be separated by ';'. A bad script should stop startup with a clear error.

Today the main function parses its options, starts ServerSim, and prints the data-service and discovery endpoints. ServerCore binds SwitchboardDiscovery on config.udpPort, and nothing else listens there over TCP. The core now gains a HoxPeers object that is started on the discovery port, with a fallback to HoxPeers::pickSwitchboardPort when no UDP port is configured. ServerSim exposes it as a HoxControl value through hox(). The control has to be built from m_core, which may be null, so it must tolerate a null peer. What is still missing is a way for a person at the shell to feed in call scripts and to see where the switchboard lives.

I'm adding two options. --calls FILE reads a whole script. --call SPEC can be repeated, and each spec has its ';' turned into newlines and is appended after the file contents with a leading newline. I chose ';' so that a short call fits on one shell argument without needing a file, and the script grammar stays defined in HoxCallScript.h. I build the combined script only after the server has started, because hox() depends on the running core. An unreadable file or an error from loadScript exits with status 2, which matches the other usage-style failures. A failed server start still returns 1. When no script is given, loadScript is skipped entirely. I also print a line naming the TCP switchboard endpoint and noting that the audio module calls registered clients on udpPort()+1. That line is computed as a plain addition, so a discovery port of 65535 would be worth a look.

Tests should check a few things: that a file followed by several --call specs concatenates in order, that ';' splits lines, that a malformed script or a missing file yields exit code 2 with the message, and that with neither option the simulator still starts normally.